When a live line-in broadcast goes silent, the listeners get dead air. Nothing can put a fallback playlist on the air in its place while the line-in keeps recording, so there is no way to hear when the live source comes back and hand the air back to it. The capture should be able to step aside for another source and later retake the air cleanly.

Today the capture thread passes every block to streamMP3data. In voiceover mode that function feeds the side buffer. Otherwise it always calls stage_.convertAndSend with "line-in". The only way to get the line-in off the air is to close it. Closing stops the recording, and then nothing can tell when sound returns. I want a hold mode instead. The capture keeps recording, but it hands its blocks to a PcmTap monitor rather than the stage, and it flushes the stage so the encoded stream ends on a whole frame before the playlist engine takes over. A matching resume reopens the stream with openStream(outputBitrate_) and clears the monitor. The hold and the resume go on the Capture class and get forwarded through CaptureControl and CapturePart, so the broadcast session can call them.

There is a race: a block must never go to both the stage and the monitor, and a hold must not land between the check of monitor_ and the hand-over. So I add a feedMutex_ that the capture thread holds across that check and the convertAndSend call. streamMP3data will return bool, so the thread skips the report work for blocks that were not broadcast. This replaces the old check on voiceover_. holdOutput refuses, and changes nothing, when the capture is not open, is in voiceover, has no captureFormat_, or gets a null monitor. closeLocked must clear monitor_ so that the next start broadcasts again. Tests should pin down three things: held blocks reach only the monitor, the stage is flushed on hold, and a resume reopens the stream before the next block reaches it.